The element-wise kernel tests do not yet check the primitives that clamp the absolute value of real data: the below-level and above-level forms for 16-bit and 32-bit integers, floats and doubles. Every copy of these kernels (AVX, SSE4.2 and the SSE3 block) should be held to the same reference rules. The awkward inputs need explicit checks: signed zeros, NaNs of either sign, the most negative integer, level 0 and negative levels. These kernels exist in several hand-written SIMD copies that can drift apart, and a wrong sign or a wrong NaN result would go unnoticed without tests.

The test file already builds one list of kernel cases per element type. `int16Cases`, `int32Cases`, `floatCases` and `doubleCases` each fill it from helpers such as `addClampCases`, `addThresholdCases` and `addBelowAboveCases`. Each helper takes a `Copies` table of named function pointers, one per instruction-set copy, and turns every copy into a `KernelCase`. A case carries a reference lambda, a list of special inputs and a list of listed input/result pairs. The clamp-magnitude kernels have declarations for each of their copies and a reference model in the `reference` namespace, `aboveAbs` and `belowAbs`, but nothing in this file calls them yet.

I want one generic `addAbsCases` template over the element type and the kernel signature. It takes a direction flag and a set of levels, and each level carries a label and its own listed pairs. Writing one helper per type would copy the same loop four times. The signatures differ in two ways. Integers take the level by value, and the 16-bit kernels take it as an `int`. Floats and doubles take the level by pointer. An `if constexpr` on `std::is_floating_point_v` when building the `run` lambda covers both, and the lambda captures `level` by value, so the pointer it passes stays valid. The above-abs tables for float and double have no AVX copy. I fill that slot with an empty name and `nullptr`, and I assume `addCopies` skips such an entry; I will check that it does.

The specials come from the level itself: the level, its negation, level plus one and minus one, one minus the level, minus one minus the level, zero, and the type's lowest and largest values. Floating types also get negative zero and NaNs of both signs. I compute them with `static_cast` so that the integer arithmetic matches the wrapping the reference describes. At an extreme level, `0 - level` or `-1 - level` can wrap, and that is the point of including them.

The listed pairs pin the rules that are easiest to get wrong. For integer below-abs, 0 becomes plus the level, a small negative value becomes minus the level, and the most negative value stays. At level 0 every element stays, and at level 32767 an input of -1 becomes -32767. For above-abs, a negative level such as -5 sends everything to 5, because the clamp bounds cross. At 32767, -32768 clamps to -32767. For floats, below-abs at level one sends -0 to -1 and +0 to +1, and at level zero -0 stays -0. Above-abs sends a NaN to the level. For doubles, a negative NaN under below-abs becomes -1.

The double cases refer to `nan` and `-nan`. The float helper declares its own `nanFloat`, so I still need to check that a double `nan` is in scope at that point, or else declare one locally. Case names join the level label and the copy name, so a failure shows which level and which copy broke.

Each of the four case builders gains a call to `addAbsCases`, placed after its existing helpers. I keep the reference calls on the declared `aboveAbs` and `belowAbs` overloads, so the tests judge every SIMD copy against that one model. The 16-bit below model is only meant for levels up to 32767, and every level I pick for it stays within the range the header comment gives as meant.